On SQLite, recording a sale and then reading the next record's consumer look costs more than it should: the look runs outside the sale's transaction. Binding long texts re-encodes them, and formatting dates goes through the locale. Short sales should be cheaper without changing what gets stored.

Today recordSale can fill the `next` ConsumerLook in the same statement only where the dialect allows that, which is PostgreSQL. On SQLite the look stays undone, so the caller probably runs it afterwards. That second read takes a read lock of its own, even though the sale's transaction already holds the whole file. I want recordSale, when `next` is given and the store is neither server_ nor postgres_, to call consumerAndEarlierSale inside the transaction before it returns, set next->onFile from the result and set next->done. The look then also sees the rows this sale just wrote. If the day turns out to be closed, the caller rolls back, so a look made here must not be trusted then; that needs checking on the caller side. The header comment should say exactly that: the same statement on PostgreSQL, the same transaction on SQLite.

Alongside this, the SQLite statement binds texts as UTF-8 kept alive in the Lite object rather than as UTF-16 with SQLITE_TRANSIENT, and the buffers are cleared when the bindings are. Day and date-time texts are written digit by digit for years 1 to 9999 (QDate has no year 0), and anything else still goes through Qt. The length check in the field validation compares the trimmed size through a QStringView instead of a trimmed copy. Tests should pin three things. First, an SQLite sale with `next` set leaves next->done true and finds the sale just recorded. Second, the date texts match Qt's "yyyy-MM-dd HH:mm:ss" output, including for edge years. Third, bound texts with non-ASCII characters read back unchanged.